The resource registry source file does not follow the project's formatting style. Its function bodies open their brace on a line of their own, and one early return in FindResourceData is split over two lines. Other sources and tests put the brace on the signature line and keep short if-returns on one line. The file should match that house style so a formatter run leaves it unchanged and future diffs carry no whitespace noise. Nothing about how resources are registered, looked up or loaded should change.

The file keeps a process-wide table behind Table(). It is a leaked heap object holding a mutex, a Bitmaps map and a Data map, with names keyed through Key(), which upper-cases them. The register, unregister, exists and find functions each take the lock and touch one or both maps. They all work, but they are laid out differently from the rest of the tree: each function's opening brace sits on its own line after the signature, and FindResourceData breaks "if (it == t.Data.end()) return false;" across two lines. Other sources and tests in the same sweep put the brace on the signature line and keep short guards on one line, so this file stands out.

The way I mean to do it is to reformat only. I move each opening brace up onto the signature, starting with Table() and then every public function down to LoadBitmapResource. I join the split early return into one line. I won't touch logic, names, lock scope or comments. The "lives as long as the program" note on the leaked table stays as it is. I could tidy other things while I'm in here, like the repeated Key(name) call in UnregisterResource. That would mix a behaviour-neutral style pass with a real edit and make it harder to review, so I'm leaving it.

The rest of LoadBitmapResource, below its opening lines, probably needs the same treatment, and I should run the formatter over the whole file rather than stop at the visible functions. No test change is needed for this file. The existing tests, such as the cursor-resource test that registers by one case and loads by another, should pass untouched. A formatter check in CI would be the thing that pins this down.